Lists of plain numbers are already kept packed as eight-byte doubles. Most such lists, like counters and small grid cells, hold only whole numbers that would fit in four bytes. They should take half the memory. Reading, copying and iterating them must behave exactly as before, including when a value that does not fit arrives later.

Today ValueList has one packed flag. When it is set, data_ holds doubles and number_at reads a double. The copy constructor copies the doubles, the destructor forgets the values made beside them and frees the slots, and widen() rebuilds the list as values. I am replacing the flag with a Form enum that has three states: values, doubles and four-byte wholes. packed() becomes "not values", and number_at reads an int32_t in the wholes form. The copy uses element_size(), which has to depend on the form. widen() is generalised into repack(Form), so a wholes list can also move to doubles. The existing readers then keep working through number_at and the same packed test.

The edge cases are the bounds: INT32_MIN and INT32_MAX stay whole, and 2147483648 must force doubles. Negative zero has to go to doubles as well, or it would be stored as 0 and lose its sign. Fractions like 0.25 also go to doubles. The push path and element_size probably need the same check, and I still need to look at them. The test should push those bounds, then the values that do not fit. It should check that the list is still packed and that the texts read back exactly. It should also check that a copy taken before the repack still holds its three wholes.